The reading-file code both does file work and talks to the user. Saving and opening a reading show their own file dialogs and error boxes, so nothing can save or load a reading without a window popping up, and the tests must drive modal dialogs just to check what lands on disk. Saving and loading should work from a given path and hand back a clear, translated reason when they fail. The windows whose buttons start these actions should ask for the file and show the errors. What the user sees should not change.

Today SaveReading takes a parent widget and a Reading and does everything itself. It refuses a reading with an unsaveable field, asks for a place through AskForFile and a ReadingFileDialog subclass that confirms replacing the name that actually gets ".zod", writes through an unbuffered QSaveFile, and reports each failure with ShowError. LoadReading also takes a parent and shows "Please Check The File." or an "could not be opened from" box itself. AskForReadingFile sits here too. So this file depends on MessageBoxes, PlainFileDialog and SettingsLock, which are UI concerns.

The cause is plain coupling: the decision about what went wrong is made where the file is touched, and so is the showing of it. I want this file to take a path and return success or failure, with the reason written into an optional QString* error. A small Fail helper fills the pointer only when it is non-null and returns false. SaveFailure wraps that for saving, and OpenFailure returns std::nullopt_t so the load paths stay one-liners. The message texts and their QT_TRANSLATE_NOOP contexts stay as they are, so existing translations still apply. The file comment on Text changes from boxes to errors.

I could leave a parent-taking wrapper in this file that calls the new pure functions, but that keeps the UI includes here. Instead the caller owns the sequence. ReportWindow::cmdSave_Click first shows the refusal, then asks for a path, then saves and shows any error. To make that possible I split out SaveRefusal, which returns the translated "cannot be saved: its %1 holds…" text or an empty string, and a ToSaved helper so both it and SaveReading build the same SavedReading. The suffix rule that WithReadingSuffix applied becomes a public ReadingFilePath. The save dialog, which moves out to the report window side, still needs to check and confirm the name actually written. The generic dialog runner with its QtSettingsDiversion goes to PlainFileDialog as AskForFile taking a factory, because the diversion must outlive the dialog. The custom replace-confirming dialog probably lives in the new SaveReadingDialog, and opening probably moves its dialog into the entry window. I still need to look at that code.

Behaviour to keep: the refusal still comes before any dialog, so a cancelled or refused save never creates a file. The QSaveFile stays unbuffered, so a short write fails before commit(). cancelWriting still runs before the error is reported, so an earlier file survives. LoadReading still rejects names not ending in "zod" case-sensitively. It refuses folders and non-regular files before opening, so a pipe never blocks, and it still refuses names longer than longestName. A null error pointer must be harmless everywhere.

Other callers of SaveReading, LoadReading and AskForReadingFile need updating, at least the entry window's open button and the report window. Any header declaring the old signatures changes too, and I should look for other uses.

The tests should go through the windows, not the library. Saving should click the report window's cmdSave with the modal driver choosing a file. That pins down that the refusal box, the replace question on the ".zod" name, cancellation, and failures that keep the earlier file all behave as before. Round-tripping can call LoadReading directly with an error string and report it via QVERIFY2, which proves loading now works with no dialog at all. Opening through the entry window's cmdOpen covers the remaining path.